The program maps a shared-memory "run-once" block for its whole lifetime, but nothing appears to act on it: a second instance just shares the block and runs anyway. Drop it and the other unused helpers, so startup carries no inert machinery to maintain.

Right now `main` builds a `const dtu::TRunOnce runOnce` before `QApplication` and holds it until after the window is gone. Its tests show what it does. The first instance creates a POSIX shared-memory block under a fixed GUID name, with a zeroed value. A second instance opens the same block and reports `Created()` false. The block disappears with its creator. Nothing in the startup path I'm touching reads that value or refuses to start. So the object costs a `shm_open` and mapping per run without changing behaviour. I could turn it into a real single-instance guard, but nobody asked for that, and doing so would change behaviour.

I'll remove the member, the include, the `RunOnce` unit and its tests. I'll also remove other helpers that are probably unused, `CountOccurrences` and `DefaultFormCreateSteps`/`DefaultFormCloseSteps`, along with their declarations and tests. I still need to grep for remaining users and check the build lists. The remaining lifecycle tests must still pass, and the build must still succeed.